On Windows a TCP connect to a port with nothing listening takes a noticeable time to fail, because the dial is retried before the refusal is reported. Our Linux socket layer reports the same refusal almost at once, so code tested here never sees the slow failure it meets on Windows, and timing-sensitive paths go unexercised. I want an opt-in delay, set through `corvantine_platform::set_refused_connect_delay`, that makes refused connects take that long by every route: blocking connect, polling, SO_ERROR and a repeated connect. Successful connects must not slow down.

Today `connect_socket` calls `::connect` and maps errno straight through `fail_errno`. On loopback a refusal arrives almost instantly. A non-blocking connect either fails at once with ECONNREFUSED or returns EINPROGRESS and is flagged by poll a moment later. Windows reports every non-blocking connect as WSAEWOULDBLOCK, refusal included, and only shows the failure after its retries. So callers here see both a different code path and a much shorter wait.

The delay goes in a process-wide atomic in milliseconds, with a setter that clamps negatives to zero and a getter, declared in the public sockets header. A blocking connect is easy: if it is refused I sleep until the connect's start plus the delay, then report WSAECONNREFUSED. Non-blocking connects are harder. I cannot sleep there without blocking the caller. And delaying only inside poll would leave SO_ERROR and a second connect telling the truth early. So I keep a mutex-guarded map from descriptor to a held connect. It records when a refusal may be seen, whether the connect has failed, and the errno. Every observer asks one function, `connect_state`, where the connect stands.

That function has to work around a Linux detail: reading SO_ERROR clears it. So I first look at TCP_INFO. While the state is SYN_SENT the connect is still under way. If it is CLOSE with a nonzero SO_ERROR, I take the error over into the map. In every other case the connect succeeded or the information is gone, and I drop the entry so Linux's own answers stand again. Only ECONNREFUSED is held back; any other failure gets its hold end set to now, since it already took its time. `get_option` for Option::Error then reports 0 while the connect is under way or held, and the stored error once. A second `connect_socket` during that time fails with WSAEALREADY. I capture errno right after `::connect`, before any locking or sleeping, and map it with `code_of`.

In `poll_sockets`, a held socket sits out with its fd set to -1, the same way shut sockets already do. The poll wait is cut to the earliest hold end, so an infinite timeout still wakes up. When that socket's hold ends, the loop goes round again. A socket that was under way when polling began is checked again after `::poll`, because the connect may have ended during the wait. If it is now held or still under way, its events are cleared. If it has failed, POLLERR is forced on, since its SO_ERROR was taken over and the kernel may no longer show the error. The Clock alias moves to namespace scope because more functions now use it.

Stale entries matter because descriptors are reused. `open_socket` and `close_socket` both forget the fd, so a new socket never inherits an old hold. With the delay at zero, connect never creates an entry, and `connect_state` returns early when the map is empty. The default path therefore only pays for one lock.

The test should set the delay under an RAII guard that resets it to zero, and check that the getter returns it. It should then cover three refused cases: non-blocking polled with a finite timeout, non-blocking polled with -1, and blocking. During the hold, a short WSAPoll returns 0 with no revents, SO_ERROR reads 0, and a second connect gives WSAEALREADY. After that, the poll reports POLLERR, the blocking connect reports WSAECONNREFUSED, and the elapsed time is at least the delay. An accepted connect should come back writable without the wait.